The image-input header's comments are out of date and its includes are incomplete. The in-memory input is described as only for tests and fuzzers, though it now also holds blocks gathered from an image. The note on the peek limit reads ambiguously. The header relies on `std::size_t` without including its own header for it. The wanted outcome is accurate comments and a self-sufficient header.

`MemoryInput`'s comment says it is an image held in memory for tests and fuzzers. Its job has grown, probably because the step code reads a data block out of the image and hands it on as its own input. When the image is cut inside such a block, the view should end with no problem, as a cut TAP image does. So the comment should say that it holds bytes in memory, either a block gathered from the image or a whole image in a test, and that the bytes must still outlive it. The rule that the bytes must outlive it matters more now that production code builds these objects, so I keep it.

`peek` takes a `std::size_t`, but the header only gets that type through other includes. I will include `<cstddef>` directly. I will also reword `peek`'s comment so that "at most `MOST_PEEKED`" clearly limits the returned span, next to "fewer when the input ends". Behaviour does not change. A test might still check that a peek asking for more than `MOST_PEEKED` returns no more than that, and that a cut block ends the view cleanly.